Installing a large database from the kit on a slow disk can still freeze the window. The copy hands the events over after each chunk, but all its bytes stay unwritten in memory, so the later flush before the database's plan holds the window for the whole file. A disk that fills only when those bytes are written out is also noticed late, not during the copy. The copy should reach the disk as it goes, and such write failures should fail the copy itself.

Today `copyData` reads the kit file in chunks of `kCopyChunkBytes`, writes each with `writeAll` and calls `plat::processMessages()` after it. Nothing makes the kernel write those pages out, so a big file piles up dirty in the cache and the later fsync does the whole write-back at once, blocking the window. An fsync after every chunk would be too heavy, since each call also waits on metadata. Instead I use `sync_file_range` in a small helper. After a chunk is written it starts write-back of that chunk and waits for the one before, so at most two chunks are dirty at any time. After the loop I wait once on the whole file.

Edge cases matter. The helper is not called for a file that fits in a single partial chunk. The final wait runs only when more than one chunk was written. For the first chunk the helper starts the write and returns, because there is nothing earlier to wait for. Only EIO, ENOSPC and EDQUOT are returned as copy failures. Any other error, for example from a filesystem without this call, is ignored and left to the later fsync, so the feature stays best effort.

The test I add checks the event side of this. It uses a kit database larger than one chunk and sets a message pump with `plat::setMessagePump`. The pump records the sizes of work files whose names start with `kCopyWorkPrefix`. The test expects at least two recorded sizes, and the first must be above zero and below the full size. It also expects no error lines and the item grayed afterwards. The test probably needs the FileUtils and eventloop headers for those names.